The editor pages (PEQ, GEQ, delay, input/output strips) reach straight into the main window object for everything they need. That covers the unit model, the per-graph plots, the "updating" suppression flag, the dialogs, the screen DPI, text lookup, and the per-graph curve-dirty bookkeeping. This ties every page to the main form's headers and internals. The pages cannot be built or tested without the whole window. Each page should depend only on a narrow set of services from its host. Page-specific state, such as which overlay curves need redrawing, should live in the page that uses it. Behaviour must not change.

Today PeqPage holds an FMain reference and calls it for almost everything. That includes FMain.Unit() for the LUnitControl model, FMain.Plots(ch) for each graph's Plot, and FMain.UpdatingFlag() both as a guard and, through FlagScope, as a scoped "quiet" while it repositions faders. It also uses FMain.Dialogs()->fmPeqRst to open the band-reset dialog, FMain.logicalDpiX() to pick the mouse-drag scale, FMain.View().MarkChannelCurvesDirty and FMain.CurveDirtyMask(g) for the overlay redraw masks. Because of this the file includes TfmMain.h, MainSessionView.h, SmallDialogs.h and FlagScope.h. The other pages follow the same pattern.

The root issue is that the pages depend on the concrete main form, not on a description of what they actually consume. I plan to give each page an FCtx context instead. It offers Unit(), Plots(i), Updating(), Quiet(), OpenBandReset(ch), ScreenDpi() and LookupText(). Each is a one-for-one replacement, so the call sites change mechanically and the logic around them stays identical.

For the updating flag I choose a Quiet() that returns a TQuietScope value, not a mutable bool reference. Handing out the reference would just recreate the coupling to FlagScope and the form's storage. Each ShowPeqParams, SyncDelayDisplay and SyncGainDisplay only needs "suppress change handlers until this scope ends", so a scope object is enough. The semantics must match FlagScope: set on entry, restore on exit, and nest correctly, because SyncDelayDisplay can run while an outer refresh is already quiet. For the reset dialog, vrbEqResetInAClick stops knowing about fmPeqRst and asks the context to OpenBandReset(tag). I must make sure the host still calls SetTarget before ShowModal, and still does nothing when no dialog exists.

The curve-dirty masks are only read and written by PeqPage's overlay code, so they move into the page. I am adding a page-local CurveDirtyMask(g) over FCurveDirty, plus MarkChannelCurvesDirty and MarkAllCurvesDirty. The per-channel mark sets bit ch in every graph from FirstOfKind(ch) to EndOfKind(ch). It also sets the bit in kGainInGraph for ch < 3 and kGainOutGraph otherwise. The reset-all fills 11 slots with 0x0F for the first three, 0xFF up to index 9, and 0xFFF for the rest. I need to check these match what the main view did, and that whoever used to call the view's mark functions after loading or receiving data now calls the page's. Otherwise overlays would go stale. That caller search is the main follow-up outside this file.

Edge cases to watch are as follows. Unit() can still be null, so every existing null check stays, and StoreCut and DrawChannelCurve still dereference without a check, as before. ScreenDpi() must return the same logical DPI value, or the 1.5 versus 1.0 drag scale flips. Plots(k) must still cover the nine channels and the two gain graphs, since RefreshGainPageOverlays indexes them. GeqPage, DelayPage and StripPage get the same substitutions and also drop the TfmMain.h and FlagScope.h includes. StripPage drops LLinkSession.h as well, and its PhaseCaption goes through FCtx.LookupText.

A test should build PeqPage against a fake context with a stub unit and plots. It should check that fader handlers do nothing while Quiet() is held and that the flag is restored afterwards. It should check that the reset button forwards the channel tag to OpenBandReset. It should also check that MarkChannelCurvesDirty followed by RefreshChannelOverlays clears exactly the expected mask bits.